Scanning a file for the information pane today reads the whole file, even when it is no MIDI file at all (say, a large disk image named ".mid"), and a failed open only says "cannot be opened". The scan should read little of a non-MIDI file and report why an open failed, so the command-line info command can print the reason.

Right now infoScan calls readWholeFile, which pulls every byte into memory before anything checks for the "MThd" tag. When that read fails, the result only carries opened = false, error = true and a report built from cannotOpenText on the path. The reason the read produced in `why` is thrown away. So a stray huge file is loaded for nothing, and the CLI can only print "cannot be opened". I'll switch the scan to readMidiFile. That reads the whole file only when it begins with "MThd" or is too short to tell; otherwise it reads the first kMidiHeadBytes, which are enough for the header mismatch report.

I'll add an openError string to InfoResult carrying `why`. I'm not pushing that sentence into the report, because the report keeps its pane wording. The header comment must also change: the progress range is now the bytes read, not the file size. The path in the report should go through fsys::displayPath before toCp1252, so that bytes which are not UTF-8 keep their Windows-1252 character. Tests should cover three cases: a non-MIDI file gives the mismatch report from its head bytes alone; an unreadable path sets openError; a valid file still scans fully.